The three-reel play tests build their own world: they start SDL, open a display, seed the random generator, build the denomination table, seed the progressive meters, create a player and zero the count-up delay. Then they tear all of that down again by hand, and they keep their own fake clock. Other three-reel test files already share a common session setup, so this copy can drift from it, for example in the count-up delay it restores. These tests should start and end the same way the other three-reel tests do. The slow ten-thousand-play pay-out test should go from this file, and the file's header comment should say so.

Today the ThreeReelPlay fixture derives straight from the test base class and does everything itself. SetUp resets files, initialises SDL video, makes a Display and checks it has a surface, seeds with 2024, builds the denomination table, seeds the progressive meters, creates a Player named "Reel_Tester" and sets ThreeReelMachine::countUpDelay to 0. TearDown reverses most steps: it deletes the player, clears the meters, frees the table, puts countUpDelay back to 200, restores mediaTicks to SDL_GetTicks, deletes the display and quits SDL. The file also has its own static fastClock that advances 40 ticks on each call. The 10X/5X tests already derive from reelsession::ThreeReelSession and call startSession, so this file is the one still duplicating that setup.

I'll make ThreeReelPlay derive from reelsession::ThreeReelSession. SetUp will call startSession with the name "Reel_Tester", 0.0 money, seed 2024 and two flags, true and false. From the MultiplierWild call, which passes false and adds the comment "the help pages are still ahead of this player", the first flag probably marks the help pages as already seen. That fits this file, because it builds a TableMachine directly and needs no first-visit pages. I still need to check what the second flag controls before I rely on it. Its value matches the MultiplierWild call, so it is probably harmless here. I'll replace the local clock with a using-declaration for reelsession::fastClock, so every three-reel test advances time the same way.

The fixture keeps its own TableMachine. Its SetUp builds the machine after startSession returns, and its TearDown deletes the machine and then calls the base TearDown. That order matters, because the machine may still touch the player's stats or the progressive meters while it is being destroyed. I need to confirm the session's setup gives what these tests assume: a fresh player with a zeroed count-up delay, and the same seed so the seeded spins land as before. The money of 0.0 should not matter, since the tests set credits on the machine directly. I also need to check that the session's teardown restores mediaTicks, because some tests here probably swap in fastClock.

I'm deleting PayoutTestRecordsTenThousandPlaysAndKeepsTheBet. It ran the 't' key's ten-thousand-play test, checked the captured "Testing … Done." output, the stats totals, the roughly 1892 wins within 250, that coins and credits were unchanged, and that 'y' cleared the stats. It is slow and statistical, and it is the only thing in this file that needs stdout capture. The header comment drops "the pay-out test" to match.

After the move, the existing tests here should pass unchanged under the shared fixture, starting with the same seed and zero count-up delay as before. That includes CreditsNeverPassTheLargestCount, which stops credits at INT_MAX, and the arrow-animation tests that depend on the shared clock. I also need to confirm that the 't' and 'y' key handling still has coverage somewhere else, or make a note that it no longer does.